Several payroll tests each hand-build the same things: a 2026 pay calendar of weekly and biweekly runs sorted by pay date, the MM/dd/yyyy text the period dialog expects, and a block that fills one employee's current-column wages, FICA, Medicare, federal, state and FUTA amounts and then recomputes totals. The copies differ only in small details and are drifting apart, so a fix in one place silently misses the others. I want this posting test to keep producing exactly the same runs and amounts while relying on one common definition of the calendar and of "pay this employee this much."

Today this test defines its own PayRun struct holding payDate, frequency, from and to. PayRunsOf2026 builds the year itself. It walks Fridays from January 2 in seven-day steps with frequency 1 and a six-day-back start. It walks from January 9 in fourteen-day steps with frequency 2 and a thirteen-day-back start. It then stable-sorts by payDate, so a weekly and a biweekly run on the same Friday keep weekly-first order. A local Text helper formats dates as MM/dd/yyyy for openPeriod. Inside post, for each worker it writes Wages, the four earnings bases, FICATax and FICALib at 6.2%, MedicareTax and MedicareLib at 1.45%, FederalTax at 11%, StateTax at 2.37% and FUTALib at 0.6%, all the taxes through Cents, then calls UpdateTotalColumns.

The problem is duplication, not a wrong result. Other payroll tests need the same calendar and the same payment block, and each copy is a chance to diverge. I'll move the struct, the two run generators, the sort and the date formatting into a shared calendar header. This file then keeps PayRunsOf2026 as a thin composition of an add-runs call and a sort-by-pay-date call. I keep that wrapper rather than inlining it at call sites, because the rest of the file already calls it by name. The payment block becomes a fixture helper taking wages plus the federal and state rates. FICA, Medicare and FUTA are statutory, so they need no parameters. I leave the loop that sets the four earnings bases in place. Whether the helper also sets those bases is something I still need to check. In the same vein, the W-2 screen test swaps its long hand-filled employee for a shared valid-employee filler.

The edge cases that matter are preserved behaviour. The shared sort must be stable, or same-day weekly and biweekly runs could swap order. That order changes runNumber, and runNumber feeds the wages through 1.07 * runNumber. The helper must round each tax with Cents exactly as before and must still call UpdateTotalColumns. The expectation code reads e.FederalTax and e.FICATax back after the call, so it stays correct only if the helper writes into EmployeeRec, which is probably what the fixture exposes.

The test itself should still pin down that monthly liability and the other sums built from the posted amounts match to the cent across all the runs. Ideally the shared calendar gets a check of its own: the run counts, the first and last pay dates, and the ordering on shared Fridays.